When several scores are open, the one I switch to does not follow the program's effect settings (automatic velocity and automatic effect). It keeps whatever values it had. Every score should play by the program's settings as soon as its tab becomes active, so playback matches what I configured.

Today the PageChanged connection on PCFiles only calls UpdateActions. Nothing re-applies settings_.AutoVelocity and settings_.AutoEffect to the score that becomes active, so a score's flags drift from the program's settings once they are changed anywhere. Opening a score probably applies the settings already, since the new test expects that. I still need to confirm where that happens. The fix I want is to copy both flags onto the active editor's score inside the PageChanged handler, before UpdateActions. That way the actions and panels read the updated state. I guard on ActiveEditor() returning a page, because the active tab may not be a document.

The test writes a settings file with AutoVelocity=0 and AutoEffect=1, opens two scores, and checks that the first one picked up those values. It then flips first.AutoVelocity, checks that the second score is not affected, and runs the "window.0" command to switch back. After the switch it expects AutoVelocity to be false again. This confirms the settings are re-applied when a tab becomes active, not only when a file opens.